Extracting an entry from an LGP archive opens the archive file twice: once to read the table of contents and again to copy the entry's data. Extraction should read the header and the data through one open handle so the file is not reopened.

Right now RunExtract builds a TLGPFile from the path, which reads the table of contents. It then opens a separate TFileStream on the same path with FileMode::OpenRead and passes that stream to ExtractEntry. The reading-with-progress path also builds the archive from the path alone, so it probably does the same reopen later. If the file is replaced or changes on disk between the two opens, the table of contents and the data could come from different files. It is also simply wasteful. I plan to make the archive able to keep its stream open, through a named constructor TLGPFile::Held(path, true), and to expose that stream through Source(). ExtractEntry then takes *archive.Source().

I prefer a named factory to another constructor overload. An overload could easily clash with the existing (path, bool) signature, and the name makes it clear at the call site that the file stays open. The optional plus emplace path needs TLGPFile to be move-constructible with the held stream. I still need to check that. I also need to check that Source() returns null for archives that don't hold a stream, and to look at the rest of this file for other places that reopen the archive by path. A test should extract a named entry through the held stream and confirm the bytes match. It should also cover a missing name, which must still throw ELGPError.